When brimlet runs under systemd with stderr connected to the journal, every report line shows up at the journal's default priority. Errors, warnings and notices cannot be told apart or filtered with journalctl -p. Report lines should carry their severity when, and only when, stderr really is the journal stream named by JOURNAL_STREAM. That should hold for every line of multi-line text. Output to a terminal, a file, or a stream that JOURNAL_STREAM names but stderr no longer is must stay exactly as it is today.

Right now WriteReportLine ignores its severity argument and hands the line straight to WriteStderr. The journal reads a "<N>" prefix at the start of each line as that line's priority. Without the prefix, every line gets the same level. I want to add the priority prefix, but only when fd 2 is the stream the journal set up. JOURNAL_STREAM holds "dev:ino" for that stream, and it can be inherited by a process whose stderr was later redirected. So I fstat STDERR_FILENO and compare its st_dev and st_ino with the variable through IsJournalStream, kept in log/journal_stream.h alongside JournalPriorityPrefix. If the variable is missing, fstat fails, or the pair does not match, the plain write happens as before.

The journal takes each line on its own, so a single prefix in front of multi-line text would only tag the first line. I split the text at each newline and put the prefix in front of every piece. A final piece without a trailing newline still gets one, because the end index is clamped to the last character. Everything goes out in one WriteStderr call.

Tests should pin down the parser strictly: an exact match only, nothing trailing, no empty fields, no sign, no leading space, no extra colon, and UINT64_MAX accepted. Through the writer, with stderr redirected to a file whose dev:ino I set, the output should show <3>, <4> and <5> on error, warning and notice lines, and each line of "two\nlines\n" should get its own <3>. A mismatched value or an unset variable should give unprefixed output. Separately, in AppendWhole I keep the ftruncate result in a named variable and cast it to void, with a comment that the write's error is what gets reported.